The WAVE reader accepts any nonzero sample rate in a PCM header. A file that claims a rate such as 0xFFFFFFFF, or anything above every rate real recordings use, goes through as a supported format, even though nothing downstream can work with it sensibly. Sizes derived from the rate become absurd: the case at the top of that range would mean blocks of about a gibibyte. Such headers should be refused as unsupported, with the same description and code zero as the other unsupported formats, so that a bogus rate fails cleanly at open time.

Today the header checks in the reader reject a zero rate as unsupported, and the test EveryHeaderErrorShowsItsTextAsDescriptionWithCodeZero has a "rate 0" case to pin that. Nothing shown puts an upper bound on the rate, so a header that is otherwise valid stereo 16-bit PCM but says 0xFFFFFFFF samples per second probably opens fine. Whatever then sizes its work from the rate inherits that number.

This matters more now because recording is becoming robust against the render ending badly. The new survival test expects a killed render to leave a valid file that lacks at most the last second of what was written. That suggests buffers or flush intervals measured in time, so they scale with the rate. With a rate near the 32-bit maximum, the comment I want on the case is "1 GiB blocks". A rate read from an input file should not be able to drive the program into allocations like that.

I could try to make every consumer defend itself against huge rates, for example by checking for overflow when it multiplies the rate by the frame size. But the header check is the one place every file passes through, and it already has an "unsupported" verdict with its own text. Refusing implausible rates there is simpler, and it gives the user a clear reason instead of a failed allocation later. The existing "rate 0" rejection sits in the same place, so an upper limit belongs beside it.

Two edge cases need pinning. The first is the extreme: 0xFFFFFFFF with two channels and 16 bits. Here the byte rate no longer fits in 32 bits, so the case also guards against a check that only looks at an overflowed product. The second is a rate just past what any recording uses: 1000001 on a mono 8-bit file. Mono 8-bit gives the smallest frame, so the rejection must come from the rate alone and not from a byte-rate product. I only need 1000001 to be refused; where exactly the ceiling sits is a choice the reader makes, and it has to stay at or below that value. I also need to make sure legitimate high rates used in practice still open, which the other reader tests probably cover at ordinary rates like 44100 and 8000.

Both new cases belong in the existing table with the `unsupported` expectation, between "rate 0" and the extensible entries. That way they go through the same assertion that each header error reports its text as the description with code zero. The new entries are no longer than the 12-bit one, so I will realign the trailing comments of the plain entries to one column just past it. The two extensible entries stay as they are. The reader's own check needs adding next to the zero-rate test. I should probably also look at whether the writer or the render command can emit a rate the reader would now refuse, so a file we write can always be read back.

The tests therefore fix three things: a 32-bit-maximum rate is unsupported rather than accepted or crashing, a rate one above a million is unsupported even in the smallest frame layout, and both produce the unsupported description with code zero, not some other error.